Exports run their main query through the statement class, which takes each row from the ODBC driver with a separate fetch and reads each column with a separate call. On large result sets this is slow. I would like a way to run a query whose rows the driver hands over many at a time, read once and forward only, so the server does not keep every row it has already sent. The existing getters should return exactly the values they return today, nulls and long text included. When a fetch fails partway, the rows before the failure still need to be read, and the failure and any connection loss still need to be reported.

ExecDirect does everything in one pass today. It stores the SQL, allocates the statement, binds the stored parameters, executes, sets resultText to "OK" and fetches the first row. After that, Fetch makes one SQLFetch call per row. The getters read the current row through ReadColumn and ReadTimestamp, column by column, and give their default when a column cannot be read. A failed fetch sets endOfData_ and fetchFailed_, so callers can tell a short result from a complete one.

I will move the execute part into a private Run that takes a cursor type. ExecDirect becomes Run with SQL_CURSOR_STATIC, followed by Fetch. The new ExecDirectInBlocks calls Run with SQL_CURSOR_FORWARD_ONLY, because a cursor that can scroll would make the server hold on to rows. Block reading needs bound columns, and binding needs the C types in advance. The getters choose their types only as they run, so the caller passes one ColumnType per column, which I map to SQL_C_SLONG, SQL_C_SBIGINT, SQL_C_TIMESTAMP or SQL_C_CHAR. The buffers live in a separate RowBlock, held through a unique_ptr to a forward-declared class. This works because the destructor is already defined out of line. If RowBlock::Bind fails, block_ stays empty and the statement falls back to reading row by row.

In block mode, Fetch advances blockRow_ and calls FetchBlock only when the block is used up. When the driver fails partway through a block, blockBroken_ records that the block ends at the break, and lostAtBreak_ records whether the connection was lost. The rows before the break are read normally, and the Fetch after them goes through ReachBreak and fails. I will document this on Fetch. The getters read through BlockColumn, which returns nothing when the column's bound type differs from the one asked for, so the getter gives its default. Nulls must also give the default. Text must be cut at kMaxColumnText exactly as the row-by-row path cuts it. Drop has to reset block_, so that the next statement does not read stale buffers. The export reader also needs a column list that matches its main query, including the two extra columns for base stop orders.

The tests should compare block reading with row-by-row reading over mixed rows: nulls, empty text, text longer than kMaxColumnText, large 64-bit numbers and timestamps with fractions. They should cover block sizes below, equal to and above the row count. One test should show that a getter of the wrong type gives its default. Another should terminate the backend mid-query: the rows before the break are read, FetchFailed is true, and the connection counts as lost.